The save-failure message calls in the text export, project save and ladder save are wrapped in ways the project's formatting does not accept. Rewrap them so the formatting check passes cleanly, with no change to the message or behaviour.

In FrmMain::writeTxtExport, when writeChosenFile fails, the code calls dialogs_.message with the saveFailureMessage result, t::kTitleErrore and MessageIcon::Critical, then returns. The first line of that call packs the whole saveFailureMessage call and t::kTitleErrore together, so it is probably past the line limit. The sibling calls in saveProjectFile and CONTROLLI::scrivi_file have the same kind of wrapping problem. The fix is purely layout. Here the saveFailureMessage call stays on the first line, and t::kTitleErrore moves down to sit with MessageIcon::Critical. In the other two places the arguments go onto their own lines after the opening parenthesis, probably because they do not fit beside the callee.

I am not touching the arguments, their order, or the early return. This also leaves the message text, the icon and the comment about line ends as they are. No test can tell the difference. What should confirm it is a clean formatter check on these files and an unchanged build.